In sourceStamp, the step that turns the hash into a stamp assembles the first four bytes by hand with shifts and casts, which is noisy and easy to get wrong. The header comment also never says where the stamp is kept. It should be easier to read, with the stamp value unchanged.

sourceStamp hashes the schema statements and the data files with SHA-256. It then builds a big-endian 32-bit number from the first four bytes of the result, using byte casts and three shifts joined by ORs, and maps 0 to 1. Qt already provides a big-endian read in QtEndian. qFromBigEndian<quint32> over the hash result's constData gives the same value as the hand-built expression, so I can replace that expression with one call. A SHA-256 result is always 32 bytes, so reading four bytes from its start is in bounds. The explicit big-endian read keeps the value independent of host byte order, which the old shifts already ensured. The zero-to-one mapping stays as it is. I also need to include QtEndian.

The comment should say where the stamp lives. It is kept as the file's user version, which nothing else reads. It is never 0, because 0 is the version of a database built before stamping existed. Callers probably need no changes. A test should check that the stamp for fixed inputs matches the value computed before this change, so existing databases are not rebuilt.